The per-point writers for the thickness Jacobians (coherent and mixed) and the absorbed-power solver store results through a three-index accessor taking plane, point and layer. Each call recomputes the full offset from the point index, with a division and a modulo by the wavelength count, once per plane, layer and polarisation. The work in the inner callbacks should not depend on re-deriving where a point lives. The stored layout and every output value must stay exactly the same.

Right now `LayerPlanes::operator()(plane, p, layer)` evaluates `plane * points * layers + (p / wavelengths * layers + layer) * wavelengths + p % wavelengths` on every access. In `thickness_jacobian` the gradient callback makes four such writes per layer j and polarisation into `amplitudes` and `powers`. In `mixed_thickness_jacobian` it makes two writes into `out`. `p` is fixed for the whole lambda body, yet the division and modulo are redone for each entry. The absorbed-power loop in the other file has the same pattern.

I want to resolve the point once. `LayerPlanes` gets a small per-point view holding a pointer to plane 0, layer 0 for that point, plus two strides: `wavelengths` between layers and `points * layers` between planes. Each writer takes that view once, after `builder.move_to(at)`, and the callbacks index it by plane and layer. For `thickness_jacobian` that means one view for `amplitudes` and one for `powers`. I'm replacing the three-index operator rather than keeping both, so nothing can go back to the slow path by accident. Any other caller of the old operator still needs a look so it can be converted too. Memoising `p / wavelengths` inside `LayerPlanes` would be stateful and would clash with the lambdas being copied per thread. The view is a plain value, cheap to capture by reference in the nested callbacks.

The indices are unchanged: plane 0..3, and layer `j - 1` for the Jacobians or `j` for absorption. The view's offset must equal the old formula term for term. A test should compare the new addressing with the old expression for several values of p across stacks, angles and wavelengths, including wavelength_count 1 and the last point and layer. It should also confirm the Jacobian and absorption outputs are bit-identical.